The end-to-end business-year test should also check the balance sheet and trial balance exports (spreadsheet, web page, rich text, CSV). Reading the spreadsheet there needs the BIFF2 record helpers next to the other test helpers, and their generic `Record` name is too vague for that shared namespace.

The BIFF2 test helper splits a file into records of a struct called `Record` in `qv::testing`, and `Records`, `Cells` and `CellMap` return or walk that struct. The business-year test lives inside `qv::testing`. It will now include this header together with the PDF, e-mail, scratch-folder and table-reader helpers. In that namespace a bare `Record` says nothing about what it holds, and it could probably collide with or be confused with something in those other headers. I'd rather give the type a precise name, `BiffRecord`, than qualify every use or wrap the helper in its own namespace.

The rename is mechanical. The struct, its defaulted `operator==`, its `operator<<` and the helper signatures change. Each user changes too: the `using` declaration, the vectors and record literals in the Excel file tests, the range-for loop in the attribute reader, and this cash-flow test's loop over `Cells(xls)`. Its lock, font and alignment checks on `cell.data` stay as they are. Nothing in what the tests assert changes, so the existing tests still passing is the check. The new export block in the business-year test then uses `CellMap` to find the net-assets figure in the exported sheet.